Copying a large parsed tree runs slower than it should. Inside a 2 MiB mapped page, the store never lets a block run past the end of a 16 KiB chunk, so a tree and its clone do not lie in memory the same way, and a clone that reads one while writing the other loses speed. Blocks should be laid out as if chunks did not exist. Kept nodes must still keep all of their bytes, and memory must still go back to the system once a chunk empties. The documented bound on what a kept node holds should state the real figure.

Today a mapped page is carved chunk by chunk. When the next block does not fit in the rest of the current chunk, `startNextChunk(blockBytes)` moves on to the next chunk and the tail of the old one goes unused. It returns false for a heap page or when the page has no room left. Each chunk therefore holds exactly the blocks that lie inside it. Once a chunk empties and no store carves from the page, its whole 16 KiB goes back to the system. That is how the header arrives at 36 KiB as the most a kept node holds: its first 4 KiB plus the chunks its blocks lie in.

The gaps at chunk ends are the problem. They shift every later block, so a copy of a tree does not land at the same offsets as its source. A clone that walks both trees together then stops running in lockstep. I want blocks carved straight across chunk ends, with each block belonging to the chunk it starts in. Counting each block only in its starting chunk keeps one count per block. The alternative is to count a straddling block in both chunks it touches, but that adds work to the hot path and makes the release run more complicated.

Giving memory back then needs more care. A block that starts near the end of chunk k runs into the first system page of chunk k+1. If chunk k+1 empties first, that system page cannot go back, because a live block of chunk k still uses it. Giving back therefore has to be tracked per system page rather than per chunk. The other file's `givenBack` becomes a set of system pages, and its new static_assert that `LargestStoredBlock` is smaller than a system page ensures a block runs into at most one following system page. The price is up to 4 KiB more per kept node: its chunks plus the first 4 KiB after them. The bound becomes 40 KiB here and in the node documentation.

To free the right system pages, the page has to know which chunks emptied, not only how many. `BlockRelease` currently holds a page pointer with a parallel count of shares. I'll replace those arrays with a `PageHold` per held page, which carries the page, the number of chunks and a two-word bitset of the emptied chunks. `hold` will take the chunk index. The destructor will test `held_[0].page`. I also want to promise that a chunk's memory has gone back by the time the free that emptied it ends, and the header comment should say so.

On the carving side, I'll split the old `startNextChunk(blockBytes)` in two. `fitsInMappedPage(blockBytes)` answers whether the current mapped page still has room and, if the current chunk is full, moves on. A noexcept `startNextChunk()` only advances. The header comment will also note that a block belongs to the chunk it starts in. A page freed whole still goes back in one piece.

The test should keep exactly those blocks that run from one system page into the next and free everything else. It should drop the store, then check that each kept block still holds the bytes written into it after the memory around it has gone back. Freeing should be exercised both front to back through a `BlockRelease` and one by one from the back, since those paths empty chunks in different orders. It should also cover several block sizes, including `LargestStoredBlock`. The test must carve enough bytes to reach past the heap pages into mapped ones on every system.